dBASE and FoxPro tables keep deleted records until a pack, but there is no way to pack or zap a table, and these must not run while another open of the table is reading it. A pack or zap must never move or remove records under a reader.

The lock header today documents the change lock at kChangeLockByte (0xFFFFFFF0) and the dBASE and FoxPro header and record locks. Nothing marks a table as open. A change lock only covers the span of one change, so a pack or zap has no way to see that another process has the table open and is reading record slots. A pack moves records and a zap removes them, so a reader would then see shifted or missing data.

I'll add kOpenLockByte at 0xFFFFFFF1, next to the change lock and above any header or record offset. Every open of a dBASE or FoxPro table holds it shared, and Pack and Zap take it exclusively. A failed exclusive attempt then means "open elsewhere" and the operation is refused. Record locks alone could not detect an idle reader. The open path and the Pack and Zap code in the driver still need to take this byte. A test should open the table twice and check that a pack or zap fails and leaves the files unchanged, then succeeds once the other open closes.